Paths whose bytes are not valid text, such as folder or file names with stray non-UTF-8 bytes, are not handled consistently. The tool should open and write every such path by its exact bytes, including the report file named on the command line. That way names that do not decode still work end to end, not just in some places.

Right now LiveReport::open hands ::open the result of QFile::encodeName on the report name, unless the name is standard output. The rest of the project is moving every path conversion to Platform::EncodePath and Platform::DecodePath. That covers reading lists, stat, opendir, mkdir and the atomic writer, and the folder listing now decodes names through Platform::DecodePath and drops its "representable" check. So the report is one of the last places still on Qt's own conversion. If that conversion does not round-trip a name the way the others do, a report name could come out as different bytes than a path the rest of the tool reads. I pick the shared helper rather than a local fix, so every call site agrees on one encoding.

Here that means including "convert/platform.h" and swapping the call. The flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666 and the error message stay as they are. The QFile include may still be needed elsewhere in this file, and I still need to check that. A test should write a report to a name with an undecodable byte in its folder or file name, then check that a file with exactly those bytes appears.